A backup run over a folder whose entries are mostly already saved can go a long time without fetching anything. HTTP fetches are the only point where the run lets the program handle its pending events. Between fetches the window stops repainting and the stop click goes unanswered until the next fetch, or until the run ends. With hundreds of thousands of entries that can be a long wait.

Wanted: the run should deliver pending events between fetches as well, but not so often that the work per entry slows down. If the program is ending, or the client is destroyed meanwhile, the run should give up cleanly, just as it does after an abandoned fetch.

Right now HttpClient delivers events only inside wait(). While a fetch runs, exchange.loop.exec() spins a nested loop. abandon() and the destructor reach that fetch only through exchange_, setting abandoned or clientGone and quitting the loop. With no exchange in hand, abandon() does nothing. A caller walking saved entries without fetching therefore never yields to the program's loop. That is why a stop click has nothing to act on and the UI freezes.

I'll add a method the run can call between fetches. It calls QCoreApplication::processEvents() once instead of spinning a loop, because there is nothing to wait for, only a queue to drain. Delivery is throttled with a QElapsedTimer: it happens only when `interval` has passed since the last delivery. wait() restarts that timer after its exec(), since a fetch's wait has just delivered events. The timer is not restarted when the exchange was already done and exec() was skipped. While the events are delivered, a handler may call abandon() or delete the client. So a small Pause struct on the stack is exposed through pause_. abandon() and ~HttpClient() mark it the way they mark an Exchange. If clientGone is set, I return false without touching any member, because `this` is gone. Otherwise I clear pause_ and return false only if abandoned was set. Each call gets a fresh Pause, so the next call starts clean. If the method is reached while an exchange or another pause is active, it returns true at once and does not nest processEvents.

The test should pin down several cases. A never-delivered client delivers on the first call. A second call within the interval does not deliver. A fetch delivers and counts as the last delivery. An interval of 0ms delivers. An abandon() queued before the call makes it return false, and the call after that returns true. The run's entry loop probably still needs to call this and stop on false.